OCR auto-select often boxes letters wrongly. Sometimes a letter's box lands a whole letter away, and sometimes it spans neighbouring letters that the pre-reading clean-up ran together. Each selection should sit on its own letter's ink as the user sees it in the original pixels, while the cleaned crop should still be used for reading.

Today `recognize` takes a single picture. It reads the text from that picture and then `snapToInk` widens or narrows each recogniser box to the ink in its strip of columns, checked against the grey copy of the same picture. The recogniser places its boxes by its network's time steps, not by the letter outlines, so a box can be a full letter off, and snapping within a strip cannot repair that. Also, the picture handed over is the cleaned band crop, and the clean-up that helps reading can merge neighbouring letters. In that case ink found in it cannot separate them.

I plan to give `recognize` and `recognizeAsync` a second, optional image: the same region before clean-up. I will then find glyphs in that image and assign letters to them, using the read boxes and the text as the guide. I am adding an argument rather than reusing the cleaned picture because only the caller has the raw crop. The caller will probably build it from the same band crop it already computes. The second image is used only when it is non-null and the same size as the picture; otherwise the grey picture stands in for it. `snapToInk` stays as the fallback for letters whose own box comes back invalid. `recognizeAsync` has to capture both images by move. Tests should render words at natural spacing, where letters touch, and check that every returned box lies within a few pixels of its letter's own ink.